In the print dialog, choosing a printer and pressing Properties gives the user no clear feedback. It should tell them, by name, that the selected printer has no properties to set here. The dialog should stay open so they can go on, and pressing Properties should not change anything.

The print dialog has a printer combo (cbxPrinters), a Properties button (btnPrinterProperties) and Cancel. I still need to check what the Properties handler does now. Probably it does nothing visible, so the button looks broken. The dialog has no printer settings page of its own to open. The honest answer is a message that names the chosen printer: "The printer "Zolmet" has no properties to set here." It should go through the same message path the fixture's Messages() already collects, as the no-printers case does. I prefer this to building a fake settings page, because that would promise settings that do not exist.

The message must use the printer that is selected at the moment of the click, with its name in double quotes. It must not close the dialog or set a modal result. I should also look at how the button behaves when there are no printers, since the list is replaced by a message in that case. The test should script a selection of Zolmet, a click on Properties and then Cancel. It should expect ShowModal to return mrCancel, which proves the dialog stayed open, and exactly one message with that text.